Several test files each carry their own private copy of the same small helpers for reading the project INI file the way an outside reader would see it: one value by key, the child groups, or the keys under a group. The copies have drifted. Some flush the live project first and some do not, and the argument lists differ. I want one shared, consistent way for every test to inspect the file on disk, next to the temporary-project support the tests already use. Then new tests stop copying the code, and the flush-before-read behaviour is the same everywhere.

Today each test file defines file-reading helpers in its anonymous namespace. The project-model and channel tests use `fileValue(project, path, key)`, which calls `project.sync()` and then opens a fresh `QSettings` on the path in `IniFormat` and returns `value(key)`. The project-model test also has `fileGroups(project, path)`, which does the same but returns `childGroups()`. The other two files have versions that take a `const TempProject &` and skip the sync: `fileValue(p, key)`, `fileKeys(p, group)` (which does `beginGroup` and then `allKeys`), and, in one of them, `fileGroups(p)`. Every one of these files includes `<QSettings>` only for these helpers.

The duplication is the problem, and so is the passing of `file.path()` alongside the `TempProject` it came from. Every call site already holds the `TempProject`, and the temp project already knows its path. So the natural home for these readers is `TempProject` itself. Call sites then read as `file.fileValue(project, "audio.3/type")` or `p.fileKeys("rds.1/rttag")`.

I considered folding the sync into a single signature that always takes an `FMSettings`. I don't want that. Some tests read the file after the `FMSettings` has gone out of scope, for example the gmin conversion check that reads `rds.1/2` after the inner block, or where no settings object is involved at the point of reading. So `TempProject` needs both forms. One is the plain `fileValue(key)`, `fileGroups()` and `fileKeys(group)`, which just open a fresh `QSettings` on `path()`. The other is overloads taking an `FMSettings &` that call `sync()` first and then delegate to the plain form. That keeps each call site's existing semantics exactly. Callers that synced still sync, and callers that didn't still don't. The plain readers should be const, as the old free functions took a const reference. The overloads take a non-const `FMSettings &` because `sync()` writes out.

Each read must still use a new `QSettings` instance, not a cached one held by `TempProject`. The point is to see what another process would read after the write. A long-lived object could serve stale data or mask a missing flush. For `fileKeys`, the group prefix has to behave as before: `beginGroup(group)` on the fresh object, with nested keys returned relative to it, as in the `{"0","1","2"}` expectation under `rds.1/rttag`. Group names should be returned as stored, with no case folding. The project-model tests rely on `Audio.3` and `PlayList.4` being absent while `audio.3` and `playlist.4` are present.

Beyond the four test files, the `TempProject` header and source need the new members. That probably means including `<QSettings>` there and either including or forward-declaring `FMSettings` for the syncing overloads. It also needs a look whether the test-support library links against whatever provides `FMSettings`. Once the helpers move, each test file drops its `<QSettings>` include and its local helpers. Functions like `keysOf`, `texts`, `tag` and `Watchers` stay where they are, since they are test-specific.

The existing assertions are the test of this refactor. Every comparison against file contents keeps its expected value: `"95.800"` for `channel.1/freq`, `"true"` for `rds.2/used`, the group-list equality before and after the rejected invalid-id operations, and the absence of `audio.-2147483648`. They should pass unchanged. If any of them flips, that points to a sync being lost or added where it wasn't before.